In the product ranking window, Alt+A always runs Apply, even when the keyboard is in the order group. There it should pick "&A - Mais vendidos" and show the grid in that order, with focus on that option. Alt+B should likewise pick the other order. From the grid, Alt+A must still run Apply in the order shown. Separately, when Apply fails partway, the totals from the previous run stay on screen next to a list they no longer describe. A failed run should leave no totals at all.

Two mnemonics share the letter A: the "&Aplicar" button and the "&A - Mais vendidos" radio in rgordem. Today Alt+A probably reaches Apply wherever focus is, so the order option is unreachable by its own mnemonic. What Alt+A means has to depend on focus. Inside rgordem it selects the first radio, moves focus to it, and the grid shows the "Mais vendidos" order (AREIA BRITA CIMENTO in the fixture). Alt+B then brings back the other order (CIMENTO BRITA AREIA). Elsewhere, such as in dbgridprodr, Alt+A keeps running Apply. I would rather let the group own its mnemonics while it has focus than rename a label, because users already know both letters. I still need to check how Alt+A reaches Apply now before deciding where the focus check belongs.

The totals problem comes from apply() filling the panel's line edits only after the query succeeds. If it throws, for example because cupom14 is gone, the earlier values stay. The simplest robust fix is to clear every edit in w->totais at the start of apply(), before any work. Catching the error and clearing afterwards would only cover the failure paths I think of. Clearing first covers every one, and it still lets the exception reach the caller.

The test should pin down four things. Alt+A from the grid keeps the order and the second radio stays checked. Alt+A inside the group checks radio 0, puts focus on it and re-sorts the grid. Alt+B re-sorts back. After dropping cupom14, apply() throws a std::exception and every totals edit is empty, with the edit's name reported on failure. The existing PDF check, which runs after these keys, confirms that the listing still follows the order shown and the panel's totals.